Form1 and Form3 each carry their own copy of the code that loads the background picture, falls back to a shipped default, and reports a problem when the file cannot be read. The two copies should share one behaviour so the fallback and the problem message cannot drift apart.

Today Form1::LoadPicture loads AppFile(location_.appDir, kBackgroundFileName) with LoadPictureFile. If the result is null, it builds the message "无法载入背景图片“…”，改用默认图片。" and switches to DefaultBackground(). Form3::LoadPicture does the same job through UserPicture(), BackgroundFile() and handBack_.shippedBackground(). Nothing keeps the two paths in step. I want one helper that takes the app directory and a fallback source, and returns a value holding the picture plus an optional problem string. Each form then decides how to report it: Form1 pushes it into its problems vector, and Form3 calls ReportProblem.

I pass the fallback as a callable, not as a ready pixmap, so the default is probably only built when it is needed. The shared helper has to build the message exactly as it is now, with the full path. Form1 must still size Picture1 and the window from the picture it gets back. I still need to check whether Form3's BackgroundFile() and UserPicture() resolve to the same path as AppFile with kBackgroundFileName. If they do not, Form3 may change which file it reads. A test should cover two cases: a missing or corrupt file gives the default picture and exactly one problem with the expected path, and a valid file gives that file's picture and no problem.